The flock's table is built separately in the view, in the printed report and on the command line, which risks different headings, number formats or column orders. A flock sample also does not carry the grade limits of its own series. The table, and its CSV export with ISO dates, should come from one definition, so all outputs match. Samples should keep their series' limits so charts and grades use the right bounds.

In this header FlockSample holds a mean, a standard deviation and AA/A/B shares as percentages of the valid eggs, but not the GradeLimits that produced those shares. The flock chart needs limits to set its Haugh-unit range, so every sample should carry its series' own limits, which means including Grades.h. I also want a single place that names the flock columns and turns a FlockRow into texts. That way the view, the report and the command line cannot drift apart. FlockColumns(withCurve) gives nine base headings, plus "Sollwert", "Abweichung" and "Alarm" when a curve applies. FlockRowTexts formats the numbers with the caller's separator and takes a date function, because the screen and the CSV write dates differently. FlockCsv writes ";"-separated lines with ISO dates.

The edge cases are a sample without a valid mean, where deviation and shares stay empty instead of showing 0, and an age that is not a number, which is kept trimmed as typed. Tests should pin down the column count with and without a curve, empty cells when there is no mean, the decimal separator, and the ISO dates in the CSV.